The file and application routines now live in a framework layer under the fw namespace, with headers under framework/. This test fixture still includes the old ui/ headers and calls ui:: names, so it no longer matches where those routines live. It needs to follow the move so the test suite builds against the current layout.

This fixture's SetUp saves the current directory through ui::GetCurrentDir, points HOME and XDG_CONFIG_HOME at a temporary folder, rereads the registry file and calls ui::Application().ResetTerminated(). TearDown undoes each of these in turn. The application and file-system routines now sit in framework/Application.h and framework/FileSystem.h, in namespace fw. FileSystem.h there declares GetCurrentDir and SetCurrentDir with the same meaning as before, so the fix here is only the includes and the namespace qualifiers. I could add a using-declaration or a namespace alias to keep the ui:: spelling. That would hide the move and break from the other tests, which now write fw:: directly, so I'm not doing it.

Nothing in the fixture's behaviour changes. It still restores the working directory, restores the environment and resets the terminated flag on both sides of each test. Other files that include the old ui/ headers probably still need the same edit, and the whole suite has to be built to find them. Running these tests unchanged afterwards is enough to show the rename kept their behaviour.